When a file is cut from a D88 image, some of its sectors may be found only by reading past a header field that lied, such as a data size, sector count or disk size field. The cut warnings never say so today. Holes and flagged sectors get warnings, but these sectors do not. The user should get a warning line for each file. It should count those sectors and name where they sit. It should also say which field lied and how, so the user knows which of the recovered bytes to doubt.

Right now `warningsFor` can only emit a holes line (when `run.missing` or `run.stubby` is non-zero) and a flags line (when `run.flagged` is non-zero) for a `Cut` outcome. The recovery side is gaining a per-sector `lie` on `SectorNote` and a `lied` count on `RunRecovery`, but nothing reports them. I'm adding a `lies` line between the holes and the flags lines, and only when `run.lied > 0`. It follows the same shape as the others: the name, then a count through `appendCount`, then places through `appendPlaces`. Where I'd otherwise join places by flag, I group sectors by which lie they read past, compared with `Lie`'s equality. Each group is listed once, in the order it first appears, and `d88::appendLieWords` supplies the wording.

I only walk the noted sectors, capped at `kMaxRunSectors`. That means `run.lied` can count more sectors than get listed. The first-seen check is quadratic, but it is bounded by that cap, so it's acceptable. A test should cover several things. A run with no lies produces no line. A single lie produces one line with the singular or plural wording. Two different lies in one run come out as two groups separated by "; ", in the order they first appear. Sectors sharing one lie that aren't adjacent still collapse into one group. The new line also sits between the holes line and the flags line.